The code is wrapped at a narrower width than the project's formatting now calls for. Signatures, conditions and initialisers spread over several lines when they would fit on one. This function and its header declaration should be reflowed to the wider limit, like the other sources, so the formatter leaves them alone and later reviews show only real changes.

CollectOpaqueRuns takes its parameter list over three continuation lines. The transparent lambda splits its six byte-range comparisons across two lines. Both breaks follow an older, narrower column limit. The other sources are being reflowed to the wider limit in the same sweep, so this file should match. Otherwise a formatter run would rewrite it anyway and mix layout noise into a later behavioural change. I could hand-pick which lines to rejoin, but it is simpler and more consistent to take exactly the break points the formatter chooses. So the parameters pack into two lines, and the comparisons go on one.

Nothing may change in meaning. The parameter order and types stay the same, and so does the std::function signature. The comparison stays an unbroken chain of && on p[0] to p[2] against low and high. The header declaration has to be reflowed the same way so the two still read alike. No new test is needed. The existing tests for run collection should pass unchanged, which confirms the behaviour is the same.